Tests using the mock device backed by the flash model cannot react to register writes as they happen. That makes it hard to simulate hardware that changes state in response to a write, such as a busy bit clearing or a fault injected mid-sequence. Tests need a way to run their own logic right after each register write.

The mock's write default action forwards each write to `model.write(offset, value)` and appends an entry to `log` when `logging` is set, but it skips the write entirely if the incoming status is already fatal. The log only lets a test inspect writes after the fact. Nothing gives a test a point where it can adjust the model, or record something, between one write and the next read. Replacing the ON_CALL in each test would lose the model forwarding and logging, so I'd rather keep the default action and add an optional callback member, a `std::function<void(uint32_t, uint32_t)>` called `onWrite`. It needs the `<functional>` include.

I call it after `model.write`, so the hook sees the written state and can override it. It runs only when set and never for writes skipped because of a fatal status. Logging still happens afterwards as before. A test should set `onWrite` so that it changes the model for a particular offset, then check that a later read returns the changed value. It should also check that the hook does not fire when the status is already fatal.